The upcoming real-to-text writer needs finite extended values in one agreed encoding, so it can compare magnitudes by their raw fields. Today unnormals, pseudo-denormals and non-normalized zero-exponent forms have several encodings for the same value. Finite values need a canonical form first.

Right now classify sorts values into unsupported, normal, infinity and nan. It reports any nonzero exponent without the integer bit as unsupported. A pseudo-denormal, with field 0 and the integer bit set, has the scale of field 1, yet it sits at field 0. The new text writer compares non-negative finite values by exponent field and then by significand. That only works if equal values have equal encodings and a larger field always means a larger value. So I add canonical(), which takes any finite value. I assert that the field is not the maximum. Values with the integer bit set keep their significand, and a field of 0 is lifted to 1. Zero significands and true denormals become field 0.

An unnormal is shifted left by countl_zero so the integer bit is set, and its field drops by the same amount. If the shift would reach field 0 or lower, I shift by field − 1 only and store a field-0 denormal. That matches the scale of field 1. Tests should pin these cases down: a pseudo-denormal, an unnormal that becomes normal, an unnormal that becomes a denormal, a zero significand with a nonzero field, and the sign kept in each case. The file also needs bit and cassert.